Several test sources no longer match the project's formatting style. Some statements are wrapped early even though they fit in one line. Others run past the line limit. Case tables are packed into columns that don't line up. The layout differs from file to file, and from the formatter's own output, so later edits pick up unrelated whitespace noise and are harder to review. I want the test sources brought into line with the configured style. Every test must assert exactly what it asserts today: same strings, same regex text, same case order and values.

Right now the staging tests build their expected lines with std::regex_match, concatenating path("") with raw-string patterns such as kvlnscan\d{14}_*\.csv. Those calls are wrapped well short of the line limit, with continuation lines aligned under the opening parenthesis. One EXPECT_EQ about "kvlnscan: open error. [input.trc]" is split across two lines when it fits on one. The other test files have the same kind of drift: a one-line guardIntact body spread over three lines, case tables wrapped at arbitrary widths, and one EXPECT_EQ in the interruption tests that runs past the limit.

The cause is probably that these files were written or last formatted by hand, or with settings different from the ones the project now uses. Fixing individual lines by eye would drift again. Running the configured formatter over the affected test files gives one consistent result that a later run reproduces. So I'll let the formatter decide every break and alignment, and I won't hand-tune anything it would undo.

The risk in a pure layout pass is changing meaning without noticing. The regex patterns are raw string literals joined with +. The formatter must only move whole tokens between lines, never split or touch the inside of a literal, because a single changed character in \d{14}_* or in an escaped dot would quietly loosen or break a match. The reflowed case tables in the string-util, substring, trim and interruption tests need the same care: elements may move into new columns, but their order and values must stay identical, since each row pairs an input with its expected result. The trailing << out[2] diagnostics have to remain attached to their EXPECT_TRUE.

Nothing outside the test sources should need to change. No production code is involved, and no expectation text, file count such as workFiles().size(), or message string changes. If the formatter's configuration itself looks inconsistent with what it produces, that still needs a look, but I won't change the configuration as part of this task.

No new tests are needed. What matters is that the existing suite runs exactly as before: the same test names and the same pass results, including the staging cases that match temporary file names by regex. As a check, I'll run the formatter a second time and confirm it produces no further changes, so the files are stable under the configured style.